Once the post log history has been read far back, toward a million records, the browser's log list gets sluggish. Clearing it or reloading it freezes the window for a second or more while the old records are dropped. Every layout pass over the rows is slow too. Clearing should feel instant, and scrolling and resizing a huge log should stay smooth. Separately, where a post's thread page title is known, the Address column should show that title, as the watched list does, and the filter should match it.

Today the model gives every top-level row an internal id of 0, and a child row carries its entry's key: 2n + 2 for m_below[n] and 2n + 3 for m_above[n]. So 0 and 1 are free, but only 0 is used. To learn whether a top-level index is a queue run, isRunRow calls entryAt(row) and reads the entry's run flag. rowCount for a parent does that, then calls entryAt a second time. The model does not override hasChildren or flags. When the tree view lays out its rows, it probably asks every row whether it has children and whether it is expanded. Every one of those questions costs a lookup, and with a million rows that adds up.

My fix is to put the run flag into the index itself. A single post's row gets id 0 and a run's row gets id 1. index() picks the id from the entry when it builds the top-level index. parent() always returns a run row, because only runs have children. isRunRow and rowCount then check the id instead of the entry. hasChildren can be answered from the index alone, since a run always holds at least one post. flags can mark a single post's row with ItemNeverHasChildren, which should let the view skip its expanded check for that row. I want both the flags and hasChildren: the flag helps the view, and hasChildren keeps the default from falling back to rowCount. A run flag is fixed when its entry is created, so an id handed out once stays right. The places that call beginInsertRows under a run, in addOlder and appendRecord, must now build the parent index with the run id so that it matches what index() returns. The model tester will catch any mismatch.

The freeze on clear has a different cause. setRecords clears m_newer and m_older in the window's thread, and clear() just calls setRecords({}), which also runs rebuild for nothing. I'll add a releaseAll that moves m_older, m_newer, m_below, m_above and m_runs out, using std::exchange into one tuple, and hands the tuple to the existing background-release helper. The model is then empty at once and the memory is freed on another thread. clear() becomes its own reset that only releases. setRecords releases first and then refills m_older.

The four lists become GrowingList instead of QList. That type probably lacks a few QList conveniences. rebuild appends m_older record by record instead of as one list. addOlder moves the fresh entries in with appendMoved. appendRecord constructs the Entry explicitly instead of relying on a braced list. I'll check that reserve, crbegin and constFind-style use still compile against it.

The thread title comes with the PostRecord's new threadTitle field, which the parser and serializer already read and write. The Address column shows the title only when the record has a thread and the title is not empty; otherwise it keeps shownAddress of the thread or posting page. The comment promises the address in the tooltip, so the tooltip path still needs a look to confirm it shows the address and not the title. postRecordMatches has to search the title too, or a user would see text that the filter cannot find.

Tests should pin down three things. First, clear() returns with the model empty and the records freed off the calling thread. Second, a model holding both runs and single posts passes QAbstractItemModelTester, with hasChildren agreeing with rowCount and top-level ids staying consistent after runs grow through appendRecord and addOlderRecords. Third, the Address column shows a known title, falls back to the address when the title is empty, and the filter matches on the title.